The timetable quality report judges each group only by its own grid. It misses the gaps that students in an option group (for example "1º ESO A · Francés") actually have once their whole group's lessons are counted. It also only gives a count of repeated subjects, with no way of saying which ones. Schools want gaps measured for every set of students who sit together. They also want a readable list of each subject repeated within a day, and of days a group has no class or only one hour on days its frame teaches.

Right now a Grid carries its name, title, label, rows and cells. Nothing links an option group's grid to the group it belongs to, so the quality measure cannot put an option's lessons together with its whole group's. Quality has only counters and a teacher's label: studentGaps, groupsWithGaps, the teacher-gap fields and subjectTwiceInADay. That explains nothing to the school. I'll add a wholeGroup string to Grid, empty for ordinary groups. Measuring can then merge each option's cells with its whole group's, and treat the whole group's own split periods as covered only through its options. Working the parent out from the " · " in the option's name is fragile, so the producer of the grids should set the field instead, which probably means a change in the code that builds grids from the document.

I'll also add two QStringLists to Quality. The first is repeats, with phrases like "Matemáticas en 1º ESO A el lunes". The second is shortDays, for days with no class or only one hour among the days the frame teaches. Both need the Timetable's days for their wording. The test should pin down the gap counts for the 1º B case, where the Alemán students have two gaps. It should also pin down the exact text of repeats, including the lower-case day name, "martes".